The section-reference reading runs its full pattern scan on text that it will not change. Texts with a capital "П." or "Ч." right before a digit, or with "Пп.", still pay for the scan. The cheap pre-check should let these through untouched, with no change to any output.

Today expand_section_references returns early only when no lowercase or capitalised key word stands before a period and none of the capital forms "Ст.", "Ч.", "П.", "Пп." stands before a digit, spaced or not. The comment already says the capital "П." and "Ч." are looked for only before a number, because they are more often initials. The unspaced precedes_digit test probably only wakes the scan for text it then leaves as is. "Пп." in capitals is probably not read by the pattern at all, so it should not wake the scan either. I still need to confirm both against the pattern before I narrow the guard. I am keeping the guard a cheap test rather than dropping it, in line with the other cheap-test tightening in this area.

The pre-check becomes the word test plus precedes_spaced_digit for "Ст.", "Ч.", "П." only, and the comment notes the spaced number. The risk is a case the pattern does read that the narrower check now skips, which would silently drop an expansion. Tests should show that "Ст. 5", "Ч. 2" and "П. 3" still expand. They should also show that "П.5", an initial like "П. Іваненко" and "Пп. 3" come out as they were before.